terrax-convert looks for its format store, Par.txt, only beside its own executable. When the program is installed somewhere users cannot write, no store can live there, and the window has nowhere to keep one. The store should live in the user's configuration folder (under XDG_CONFIG_HOME, in a terrax folder), and the command-line tool should find that same store when none sits beside the executable. Its errors should name the path it actually used, --help should show the store path, and --version should print the program's version. That way the window and the tool share one set of formats.

Today the process test expects that, without --store, the missing-store error names the executable's directory followed by "Par.txt", and it compares --help against a fixed HelpText(). The in-process run test expects "/nonexistent/Par.txt" for an app directory of "/nonexistent/". Both assume the rule that the store is always beside the program. That rule breaks once the program is installed into a directory the user cannot write, because the window would have no place to save formats.

The rule I want is this. If a Par.txt exists beside the executable, it is used. Otherwise the store is terrax/Par.txt under the configuration folder. Using only the configuration folder would strand existing setups that keep Par.txt next to the binary. Using only the executable's folder is the failure I am fixing. FormatStorePath(appDir) therefore has to check for a store beside the executable and fall back to the configuration folder when there is none. What happens when XDG_CONFIG_HOME is unset still needs a look; it probably falls back to ~/.config. HelpText now takes the store path so the help can print it, in the form "format store  <path>". A --version option prints "terrax-convert (TerraX) " followed by TERRAX_VERSION.

In the process test I point XDG_CONFIG_HOME at a fresh temporary folder with ScopedEnv, so the test never reads or touches a real user's configuration. The test checks that the help names config/terrax/Par.txt and that --version prints the expected line. It checks that the missing-store error names the configuration path and no longer the executable's folder. It then creates the terrax subfolder, because the folder may not exist, saves a store holding the format 坐标, and converts a point file plane to plane with --format 坐标. The run should exit 0. The output p.txt1 should begin with "P1," and contain three line endings. At the end the test asserts that no Par.txt exists beside the executable. If one existed, it would mean the run found or left a store in the old place, and the configuration path would not really have been exercised.

Other tests follow the same rule. The run test sets XDG_CONFIG_HOME to "/nonexistent/config" and expects that path in its error. The dialog tests move StorePath into a config temporary folder and create the terrax folder before saving, and the no-store cancel test must leave both folders empty. The store test stops asserting the old FormatStorePath result and writes its store to an explicit path instead.